Class checks on nodes such as IsContainerNode, IsElementNode and IsCharDataNode each run a dynamic_cast on every call. When a large document is written, these checks run once per node and slow serialization down. The checks should cost little on repeated calls and still give exactly the same answers, including for node classes derived outside the library.

Today IsContainerNode, IsElementNode and IsCharDataNode are out-of-line functions in the container node source, and each one does a dynamic_cast every time it is called. The element writer also calls IsCharDataNode and IsElementNode for every child, and it compares typeid as well. So one class question gets answered several times per node. I want these checks to go through the new trait cache, which is keyed by the node's dynamic type. Because of that, each class pays for the casts only once. I am making the three functions inline wrappers over HasNodeTrait in this header, and I am deleting their definitions from the container source. Including NodeTraits.h here means every caller gets the cache without having to change.

The nullptr case has to keep returning false. NodeTraits returns 0 for nullptr, so that holds, and I am stating it in the comment. Tests should check that the results match dynamic_cast for the stock classes and for a subclass defined outside the library. They should also cover nullptr. Finally, they should ask the same question repeatedly and check that the answer stays the same.